Several test files have brace-initialised JSON literals and data-table rows packed onto long single lines. These lines run well past the width the rest of the code keeps to, so they are hard to read and review. The formatting should match the project's usual layout, with no change to what the tests check.

In this kiosk test, the admin "POST /admin/kiosk-orders" call builds its QJsonObject body inline. The body has kiosk_terminal, place_label, pickup_number and a nested items array, and its first entry is aligned after the opening brace, so the items line runs far to the right. Sibling tests have the same problem. The kioskOrder helper, the QTest::newRow chains and the one-line sendingNoAnswer body are all crowded. This is a layout fix only, probably what the project's formatter produces. I want to move the object's entries onto their own lines, one indent in from the call, and leave every key, value and the QCOMPARE on status 201 exactly as they are.

The only thing to watch is that the literal's semantics stay intact, with the same keys, nesting and closing brackets. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing moved except whitespace.